Stepping back one frame right after arriving on it is slow: nothing around the current frame is cached until the player has stayed there for the full fill delay. The frames a step back needs should be ready almost at once. The wider fill farther back should still wait for a real pause.

Today one delay, m_fillDelay at 300 ms, gates all filling around the current frame. Its comment justifies it as "longer than between two repeated key presses". Once it expires, fillAround decodes every group farthest first, which leaves the decoder just past the current frame. So a step back taken within 300 ms probably lands in an uncached group and is decoded from its keyframe on demand. Simply lowering m_fillDelay would not work. The far fill moves the decoder away from the current frame and then has to return to it, and doing that at every frame while a key is held would cost more than it saves.

So I am splitting the fill. The groups a step back needs get a short delay, kNearFillDelay, which is still longer than key repeat. The farther groups, followed by the return to the current group, keep m_fillDelay. That means the comments on setCacheFillDelay and m_fillDelay in this header must now describe only the fill farther back than a step. The old key-repeat reasoning moves to the new near delay.

A test should pin down two things. After the short delay, a step back is served from cache. Before the long delay, no far group has been decoded and the decoder has not moved away.